Two tests check, before running, that every library named in a preload environment variable (MW_NO_UNNAMED_FILES and MW_SLOW_READS) exists. When the variable is unset or empty, the check fails with a blank message, so whoever runs the suite cannot tell what went wrong or which variable to fix. The failure should instead name the variable that names no library, and still name the missing path when a listed library is absent. The same check is written out twice and should behave identically in both tests.

Right now each test reads its variable with qEnvironmentVariable, splits it on ':' and runs QVERIFY2(QFileInfo::exists(preload), qPrintable(preload)) for every piece. If the variable is unset or empty, splitting yields a single empty string. That path does not exist, so the check fails, but the message is that same empty string. The report therefore says nothing about which variable is the problem. This is the likely case when the build or runner forgets to export the shim path, so it is exactly where a useful message is needed.

I'll pull the check into one free function near the other helpers, missingPreload(const char* variable). It returns the first entry that does not exist, or an empty QString when every entry exists. For an empty entry it returns "<variable> names none" instead of the empty path. Each test then makes a single QVERIFY2 on the result being empty and uses the result as the message. Returning a string, rather than verifying inside the helper, keeps QVERIFY2 in the test slot, where QtTest's early return works. It also lets one helper serve both call sites with their different variable names. Stopping at the first missing entry is enough, because the old loop also failed on the first one.

An empty entry that comes from a stray separator, such as a doubled or trailing ':', also gets the "names none" wording. That is acceptable, since it names the variable to look at. The behaviour when every library exists does not change. A test, or a manual run, should confirm three things: an unset variable reports the variable's name, a listed but absent path reports that path, and a fully present list passes.